Reading a line from the force or pressure meter can hang far longer than its time-out. The limit applies to each character, so a meter that sends characters slowly, or streams without ever ending a line, can block the measurement cycle for a long time or indefinitely. Each line should have one overall time limit and a maximum plausible length, so that a misbehaving meter simply gives no reading.

Today ReadLine calls NextChar with timings_.lineTimeoutMs for every character, and NextChar builds a fresh QDeadlineTimer from it on each call. The limit therefore restarts with every byte. A meter that trickles characters just inside that limit keeps the read alive far past lineTimeoutMs. One that never sends CR or LF while data keeps arriving never returns at all, whether it is still skipping the partial line or reading the next one. I will have NextChar take a const QDeadlineTimer& that its caller owns. ReadLine creates one deadline for skipping the partial line and a new one for the line it actually reads. I give each phase its own deadline rather than one shared across both, because a partial line that ends late should not eat into the time for the real line. The header comments also change: the line timing comment says "the whole of" one line rather than a wait for one line end, and the torque timing comment drops "waiting for".

A deadline alone still allows a long wait when the deadline is generous, so I also cap the length. A framed line has 15 characters and a text line 10, so kLongestInstrumentLine = 64 leaves plenty of room. Both phases give up once they pass 64 characters, and a line of exactly 64 still counts. GetPressureAndForce runs the same phases for both ports, so its Line state needs a skipped counter and the same cap; I still need to check the rest of that loop. Tests should cover: exactly 64 accepted, 65 rejected, an over-long partial line, a line that trickles in past the deadline, and an endless stream under a 60-second deadline that gives up quickly, both alone and with both meters read together.